The CodePageEntries test in the RecordsetRecords suite opens with a hand-built "go" dictionary check that has nothing to do with code pages. It duplicates coverage and muddies what the test is about. It should be trimmed so that it only exercises the code-page entries.

Right now CodePageEntries first builds a TestDictionary named exact. It writes a hand-made block for "go" with translation X and example "ex", opens it as go.dic through LexorRecordset::initWithDic, and asserts that queryWithWord and getRecordAsDictionary return that exact record. Only after that does it call check on fr.dic with the Windows Latin 1, Shift_JIS and phonetic-table entries the comment describes. The byte-for-byte "go" case is a plain-ASCII round trip. It tests no code page, so it sits in the wrong test and probably overlaps a basic record test elsewhere.

I am dropping that preamble entirely and leaving the check calls as they are. I am not moving it into another test in this file, because a plain lookup like that is probably already covered. That is worth a quick look before I remove it. The rest of CodePageEntries should still pin the decoded head word, translation and pronunciation for each code page.